The idiom "end the folder path with a slash unless it already has one" is copied by hand in several places: file creation, the dated replay files and record path, the XDG folder lookup, and the program places. One shared helper would keep every place behaving the same.

In this file, claimFirstFree and createNewFile each build their directory prefix with folder.ends_with('/') ? folder : folder + "/". The same conditional also appears in datedFiles and recordPath, and xdgFolder appends `ends_with('/') ? "" : "/"` instead. The program-places code has its own private withSlash in an anonymous namespace. They all do one job, so a fix or a change of rule would have to be found and made in each copy. I am moving that private withSlash into the user folders module, next to folderOf, as folders::withSlash, and declaring it in its header. Every copy then calls it, and this file gains an include of settings/user_folders.h.

The helper takes its string by value, appends '/' only when the last character is not already '/', and returns the result. That matches the old conditionals exactly. Because it checks only the last character, a trailing "//" stays unchanged, just as before. An empty folder becomes "/", which is also what the old code produced.

A small test should pin down the behaviour. It should show that "a" becomes "a/", that "a/" stays "a/", and that "" becomes "/".